A laser-image program now streams straight to its file and is never held in memory. The cam report still needs a time estimate and cut/rapid lengths for it, but there are no program lines to read them from. The writer should measure the engraving's path, at feed and at travel speed, as it writes.

The stream writer turns each TLaserMove into a block and keeps only the text of the last X and Y so it can skip modal words. It exposes MovesWritten and BytesWritten, but nothing about distance. For an image the report can't run the usual time estimate over held lines, so I add FeedLength and RapidLength accessors backed by running sums. I also keep the last X and Y as doubles in LastXValue and LastYValue. Comparing the Y double directly lets me skip formatting the Y text when a raster line keeps its height, which saves work on huge files. When dy is zero I add fabs(dx) instead of calling hypot.

Lengths start only after the first move, since there is no earlier point to measure from. A move that formats to the same X and Y text returns early and adds no length. Beam-off moves at engraving speed count as feed, not rapid, because they still take feed time. Those are the overscan moves. A test pins both sums, including a tiny move that formats to unchanged text and must add nothing.